When the app is asked to end by a signal (from the system, a terminal or the desktop session), a message box that pops up during closing, for example a failure to save settings, can block or stall shutdown. Termination should never wait on a box. Any such failure should be reported on standard error instead.

Right now the terminationRequested handler from SignalWatcher calls mainForm.close(), which saves the settings the way Exit does, and then calls QApplication::quit() to leave every event loop. If something during close raises a modal box, such as a save error, it runs its own event loop and waits for a user who may not be there. The session ends or the process hangs. The message routing object, boxes, sits in main and probably already decides between showing a dialog and writing to stderr. So I want a switch on it that turns every later box into a stderr message, and I flip that switch before close(). Hiding only the save error at its source would be narrower, but any box raised later during teardown would still block.

The lambda has to capture boxes, so I switch the capture to [&]. Both objects live on main's stack and outlive the connection, so that is fine. The comment should say that no box may hold up the end. I still need to add dismissFromNowOn to the boxes class and make its show paths check the flag. A test should cause a save failure and then send termination. It should check that the process exits, that the message appears on stderr, and that no dialog is shown.